Pickling a keyed block of variables loses its keys. After unpickling, the block can no longer be indexed by the keys it was built with. A pickle round trip should give back the same block: the same shape, the same positions and the same per-dimension keys.

Today `vars_reduce` packs only the shape and the variable ids as bytes. `_vars_at` then rebuilds the block with `nullptr` keys, so any keyed dimension comes back numbered.

My plan is to add a third element to the state. It is None for an unkeyed block. Otherwise it is a tuple with one entry per dimension: that dimension's key tuple, or None where the dimension is numbered. `_vars_at` takes this argument as optional, so pickles without it still load.

To rebuild the keys I go through `read_dimensions`, so the keys are read exactly as addVars reads them, rather than building `BlockKeys` by hand. There is a trap here. A tuple of integer keys would be read as extents, so I pass each key set as an iterator and each None dimension as its integer extent. Afterwards I check that the resulting shape equals the stored shape. I also reject a keys tuple whose length is not one entry per dimension.

The `__reduce__` entry moves into `vars_block_methods`. To make that work, `vars_reduce` leaves the anonymous namespace, the header declares it in place of the `vars_methods` table, and this file includes `model_files.h`.

Tests should cover:
- a round trip of a fully keyed block;
- a round trip of a mixed keyed and numbered block;
- a block with integer keys;
- a plain numbered block, which must still restore;
- lookups by key on the restored block, which must reach the same variables.